The engine benchmarks each build the same bench device and montage by hand before starting the core: one channel per device channel, named "Bench"/"Orvex", at the shape's rate. The copies can drift apart, so the benchmarks could stop measuring the same setup. One shared way to start a benchmark device is wanted.

BM_Pipeline builds a QList of MontageChannel, one per shape channel named E0, E1 and so on, fills a DeviceInfo with name "Bench", model "Orvex", the channel count and a channel mode mapping the count to shape.rate, and then calls core.startDevice. Another benchmark's constructor repeats that block word for word, and it carries a note that the engine filters at 40 / 2 / 50 Hz. Nothing makes the two setups stay equal, so if one is edited, the figures would quietly describe different devices.

The shared benchmark header already holds the shapes, the block maker and the figures. I put an inline startBenchDevice(CortexCore&, const Shape&) there, which means the header now includes the engine's cortexcore header. The filter note moves into that helper's comment. Both callers then make one call and go on to startSpectrumCalculation unchanged. This is a pure refactor, so the benchmarks should build and run as before, with the same device and montage.